When a page in the player goes fullscreen, for example with the video's fullscreen button, the player dialog does not follow. The web engine enlarges the window, but the program keeps its own layout, including the band reserved at the top. Escape does not leave fullscreen either; it closes the whole player, as it does in normal mode. Fullscreen should fill the screen with the page alone. Escape in fullscreen should only return to the normal window, and the normal layout should come back afterwards.

Today the page host wires one WebKit signal, "script-dialog". Nothing in it looks at "enter-fullscreen" or "leave-fullscreen". WebKit's default handling still makes the window fullscreen through the window manager, so the dialog's content stays in place. The shell never learns about it, though, so OnSize keeps the view below kTopBand. Escape in OnCharHook still calls EndModal and closes the player while the video is fullscreen.

I'll connect both signals in the host and report them through a new callback on the Callbacks struct. Each handler returns FALSE so that WebKit still does the fullscreen switch itself. The other choice is to return TRUE and move the dialog into fullscreen myself with wxWidgets. That would mean two layers fighting over the window's state, and the engine already does it well. So the program only lays out what it shows.

Leaving fullscreen has to come from the page's side. Otherwise the page would still believe it is fullscreen. So the host evaluates a short script that calls document.exitFullscreen() when document.fullscreenElement is set. It does not wait for an answer, and the leave signal then reaches the same callback. The guard makes a stray call harmless when nothing is fullscreen.

The callback is empty when no one set it, so each handler checks it before calling. CEasyHtmlView has to pass the callback on, and CPlayerDlg has to track its fullscreen state. It uses that state to size the view with no band, and to make Escape leave fullscreen instead of closing.

A test should check three things. Escape in fullscreen leaves fullscreen but keeps the dialog open. The band comes back after leaving. Entering and leaving both reach the handler.